Whole-number quantities are shown with a trailing ".0", so a quantity of 1 reads "1.0" and 2 reads "2.0". This happens in the assembly lines that adding an assembly writes and in koltctl's indented BOM report. Whole quantities should read as plain integers, matching how users enter them and how the flat report already prints totals such as 7.

When AddAssembly fills AssyList, the stored quantities come back as "1.0". The koltctl indented BOM prints "2.0", "3.0" and "1.0" for lines that were added as integers. The flat report already prints "7", so the two outputs disagree. The cause is probably in how the quantity is converted to text or bound. It is likely treated as a double and formatted with its decimal part, so SQLite stores or renders a REAL. I still need to check where the value is bound and where the report formats it. I prefer a single formatting rule that drops a zero fractional part and keeps real fractions. Special-casing each report would be worse.

The edge cases are true fractional quantities, which must keep their decimals, and values that only look whole because of floating-point rounding. The tests should pin the exact strings: "1:1:,2:1:,3:1:" for the AssyList concatenation, and integer quantities in the indented output. The flat total should stay "C\t7\n". Other code that compares or parses these quantities may need a look.